Opening a PSD or PSB document reads the whole colour-mode data and image resources sections into memory before anything else happens. Either section can be very large, gigabytes in bad or unusual files, and an export often never touches them. Opening should cost memory only for what is actually read. Resource headers should be read in bounded pieces as they are walked, and the colour-mode data and each resource's bytes should be read only when a caller asks for them. Layer section parsing must keep behaving exactly as it does now.

The layer section parser already avoids reading its whole section. It keeps a private read window: an `lf::Data` plus `windowOffset_`, reached through `bytesAt` and `windowFrom`. `bytesAt` cuts the requested length at `limit`, and to zero when the offset is at or past it. If the window does not cover [offset, offset + length), it reads from the byte array at `offset`. That read is `max(length, minimum)` bytes, capped at what is left before `limit`, with `minimum` defaulting to `kWindowBytes` (64 KiB). It then returns a subspan of the window. `windowFrom` makes sure the same bytes are present but returns everything in the window from `offset` on. Record parsing relies on that, because `recordLength(head, wide)` is computed from the head and the record is then parsed in place.

The document parser works differently. Through `readSection` it calls `OMPSDReadBytes` on the whole colour-mode section and the whole resources section. To stop that, I need the resources walked header by header, with each resource's data left in the byte array until it is asked for. Walking headers needs exactly the windowed reading the layer parser does: read a bounded chunk, reuse it while the next header falls inside it, and move it when it doesn't. A header can be up to 4 + 2 + 256 + 4 bytes because of the Pascal name, so the window easily covers one.

I could copy `bytesAt` and `windowFrom` into the document parser, or expose them from the layer parser, but neither is good. A copy means two versions of subtle clamping code that can drift apart. The layer parser's methods belong to an object that only exists after the resources are parsed. So I'll lift the window into its own small class that holds a reference to the byte array, the window data and its offset. It keeps `bytesAt(offset, length, limit, minimum = 64 KiB)` and a `bytesFrom` with `windowFrom`'s meaning. The layer parser then holds one as `window_`, built from `*document.byteArray()` in its constructor, and the old members and `kWindowBytes` go away.

`parseRecord` takes the raw window buffer and the record's position within it, so the class needs `data()` and `offset()` accessors. The call becomes `parseRecord(reader, window_.data(), position - window_.offset(), ...)`. The compression read keeps its explicit minimum of 2, so peeking at a channel's method never pulls 64 KiB of sample data. I have to keep the clamping exact. When `offset >= limit` the length becomes zero, and the read size uses `limit - std::min(offset, limit)`, so nothing is read past the section end. The `countBytes.size() < 2` and block-header paths depend on short spans coming back rather than errors, and that must stay true.

On the document side, `parse` keeps the colour-mode range instead of its bytes and passes the resources' `BARange` to `parseImageResources`. That function reads headers through the window, checks signatures (Photoshop's "8BIM" and the older ones), and reports names that run past the section as truncated. Resource and layer-info data probably share a deferred-read helper so copies share one lazy read. That still needs a look where `data()` and `size()` are used.

For tests, the existing layer section tests should pass untouched, which confirms the refactor keeps behaviour. New tests should cover colour-mode data and resources with noisy payloads, so the `noise` helper moves into the shared test support. They should also cover a resource whose name reaches past the section end, a bad signature, and a resources section larger than one window, to exercise window moves across header boundaries. The fuzz exerciser should touch resource data, version info and colour-mode data so the lazy reads get driven too.